The HostCoreClient test suite has its own private logger class that formats messages, keeps info and error lists, and is installed and restored by hand in SetUp and TearDown. Other core tests already share a log-capture helper, but that header sits beside them rather than in the shared test support area. The same duplication applies to a small helper that lists a config node's child keys, which is copied into more than one test. I want one shared copy of each, reachable from the support area by every test. That keeps the tests consistent and makes future fixes land once.

Right now the HostCoreClient fixture defines CCaptureLogger, a CLogger subclass. It drops debug output and formats info and error messages into a 2048-byte buffer with vsnprintf, pushing the text into Info and Errors vectors. SetUp saves GetLogger(), creates the capture as a shared pointer, and installs it with InstallLogger. TearDown puts the previous logger back. The tests then read m_log->Errors to check that a broken HostCore module logs exactly one "HostCore: " + message error across three Get calls, and that the quirky fake logs none. Other test files already include a shared "LogCapture.h", so this fixture is the odd one out.

My plan is to move that shared capture header under Support, next to Files.h and TempDir.h, and have every test include "Support/LogCapture.h". The HostCoreClient fixture can then hold a CLogCapture member instead of the hand-written class. I expect the capture object installs itself when built and restores the previous logger when destroyed, so SetUp and TearDown go away entirely. That ties restoration to the fixture's lifetime, not to TearDown being reached. The member exposes its records through operator->, with a lowercase errors field, so the uses become m_log->errors. The capture still has to format the same way, with nothing added around the text. The equality check against "HostCore: " + c.Message depends on that, so the shared helper's formatting needs a look against the old one. Once the private class is gone, the Core/Logger.h and cstdarg includes are unused here.

The same move applies to ChildKeys. It is duplicated in the XmlFile test and the Config test, so I'll put it in Support/ConfigKeys.h and include that from both. The Thread, IniFile, Config and DefaultSettings tests only need their include path updated. The test build's include directories probably need checking so "Support/..." resolves the same way everywhere.

On behaviour, the loop in the failure-case test clears errors before each case, and that still works on the shared object. Each case still asserts exactly one error after three calls, and the quirky fake still asserts errors stays empty. Those tests should pass unchanged. If they do, the shared helper captures errors faithfully and restores the logger between tests.